Axis tick labels in the on-screen chart can mix notations along one axis, for example "1.12e+04" next to "9800". Saved chart pictures already keep a single notation per axis. The live chart should match them, so labels read consistently and agree with the exported images.

In TChart::BuildChart every value axis gets the fixed label format "%.4g". With that format, printf decides per value whether to use exponent or plain form. Ticks of different magnitude on the same axis can therefore come out as "1.12e+04" beside "9800". The saved pictures avoid this, probably because the picture code picks one format for the whole axis from its range and step. The obvious fix is to reuse that choice rather than tweak the format string here. Any hand-written rule in the chart would drift from the pictures.

So I include picture/chart_picture.h and call ChartTickFormat with range.minimum, range.maximum and range.step. I convert the result to a QString and pass it to setLabelFormat. The tick anchor and dynamic ticks stay as they are. I still need to confirm the format it returns is one QValueAxis accepts, and check degenerate cases like a zero step or an equal minimum and maximum. A test should pin down one notation across all tick labels of a wide-ranging axis, matching the picture output.